When a trip's start or end has no transit stop within walking reach along the streets, the planner finds no access stops for that end, so it probably offers no transit plan at all. It should still offer one, with a long walk to a nearby stop, because walking the whole trip may not be possible.

In accessWithin, each end is snapped to the streets. Then streetMetres runs with reachOnly set over the stops near that point, and a stop is kept only if its walk is within the radius. A stop can lie within the radius in a straight line and still be more than the radius away along the streets. If every near stop is like that, the end gets no access at all. For that end I want a search that is not cut off at the reach. It should run until every near stop's way onto the streets is settled, and report kInf where the streets give no way to a stop. I could raise the radius instead, but that would also change which stops count near ends that already have some.

The fallback runs only when the end's list is still empty after the normal pass, so plans with nearby stops stay the same. Stops the streets cannot reach are dropped. I still need to look at how streetMetres handles a missing snap. A test should use an end whose near stops are all beyond the reach along the streets, and check that it now gets access with the real walk metres.